When engines get installed while the user is in another window (for example, from a terminal), the app window keeps showing them as missing. The engine status needs to pick up the newly installed engines as soon as a Velmarto window is back in use. Otherwise people think the install failed, or they restart the app.

Today the app's engine status is a snapshot. Nothing probably re-reads the disk when the user returns to a window, so the view stays stale. The setup screen test used to rely on a redraw after switching windows, and it expected the MuseScore row to still read "Needed". That is being rewritten to call the status's refresh directly. The app-level trigger is what's missing. Elsewhere, locator lookups are fresh every call (installedEngines), so the status object only needs to ask again at the right moment. Window activation is the natural moment: when any window becomes active, the app should refresh its engine status.

The test, in the app-level test file, builds VelmartoApp with a FakeEngines profile. It opens a window, then activates a plain QWindow elsewhere, so the app window is truly inactive. Next it installs the working engines and checks that engineStatus().allReady() is still false, meaning no polling has happened. Finally it reactivates the app window and uses QTRY_VERIFY to wait until allReady holds. Activation is asynchronous, which is why the test waits rather than checking once.